Registering a notification observer on the default centre takes the same boilerplate in every view controller: fetch the default centre, add the observer, then wrap the token in a registration. The linearization controller repeats it. Observing a notification for the registration's lifetime should be a single, obvious call.

In qcv2LinearizationViewController::viewDidLoad I currently take a reference to NotificationCenter::defaultCenter(), call addObserver with updatedManualCurveControl() and a lambda, and then hand both the centre and the returned token to ObserverRegistration to get manualCurve_. The blending view controller does the same thing for its dragged-image notification. Every caller has to pass the centre twice, and it would be easy to pair the token with the wrong centre. I'm adding a free function in the platform namespace, next to ObserverRegistration, that does these three steps and returns the registration. Then each call site becomes one assignment.

Keeping it a free function, and not adding another ObserverRegistration constructor, keeps the class tied to no particular centre. A caller that needs a centre other than the default one can still build a registration by hand. Behaviour must not change. The lambda still captures this, so the registration has to go on owning the observer and removing it on reset or destruction, exactly as it does now. A test should check that the returned registration delivers notifications while it is alive and stops delivering them once it is reset or destroyed.